Some stage scripts hold a parked talk that does not fit either of the two chain rules the parked-talk helper knows today. One kind counts and then shows the talk right away once the count is done, with no separate arming update, and leaves the box active. Another kind counts up while x is below its threshold, runs when x equals it, then steps x one past, and never looks at active. Those scripts still need their own copies of the counting logic.

They also need to know whether an update only counted, so they can end that update there. Today the helper only answers whether the talk ran. The wanted outcome is that the helper covers both shapes, with the run landing on the right update, and reports which step acted. Existing callers that only want "did it run" should keep working unchanged.

Right now parkedTalk walks count, arm, run. It counts while active is 0 and x is below the threshold. It arms by setting active to 1 when x reaches the threshold, and on the next update it runs the talk, moves x to PARKED_DONE and clears active. SPLIT returns after counting, and SHARED falls through to arming in the same update. The only result is a bool that is true on the update that ran. A script whose counting ends its update cannot tell counting apart from arming or from doing nothing.

I'll return a ParkedStep with four values: IDLE, COUNTED, ARMED and RAN. I'll keep parkedTalk as an inline wrapper that compares the result with RAN, so current callers stay as they are. I'll add two chain values rather than more flags, because each shape is really a different order of steps.

COUNT_THEN_SHOW counts, and otherwise runs the talk and sets active to 1. It then goes IDLE once active is set. STEP_PAST ignores active completely: it counts below the threshold, runs and steps x past on an exact match, and is IDLE otherwise. Neither shape sets x to PARKED_DONE, so done() holds for them only if x happens to land there.

For SHARED, an update that counts and also arms must report ARMED, so I'll carry COUNTED forward and only return it if nothing else acted. STEP_PAST has to accept a start that is not PARKED_AT, for example -10000, and parkTalk already takes startX for that.

The table test should pin down that STEP_PAST from -10000 with threshold -9995 runs on update 6. COUNT_THEN_SHOW with 20005 should run on 6, and with 20002 on 3. Every update before the run should report a non-IDLE step, and every update after it IDLE. The test should also check the final active value for each shape, and x for every shape but COUNT_THEN_SHOW.